The random input driver used by the world tests still sends its keys, mouse clicks, tank wear and frame updates straight to the game world. Input handling, updates and the current mode now belong to the game session, which owns the match. The soak test and the invariant checks already work with a session. The driver should take a session and drive it the way the engine does, so the randomized tests cover the same path as real play. The event descriptions it returns should stay as they are.

Today `RandomWorldInput::SendOne` takes a `CGameWorld&` and calls `OnKey`, `OnMouseButton` and `Update` on it directly. For "wear" it picks an entry from `GetTanks()` and calls `SetHitPoints(1 + Pick(20))` on it. A session now sits in front of the world, with `OnKey`, `OnMouseButton`, `Update` and `GetMode`. The soak loop already hands `m_session` to `SendOne` and to `HoldsInvariants`, so the driver has to match. The include of `StartScreenControls.h` also has to point at its `screen/` location, and `app/CGameSession.h` has to be included.

Keys, clicks and updates become one-for-one calls on the session. Wear is the awkward case. `GetMatch().GetTanks()` now yields a `CTankOrder`, and its entries are only usable here as `const CTank*`, so I cannot set hit points through them. I could const_cast, but that would defeat the point of the read-only ordering. Instead I take the picked tank's `GetTeam()` and `GetSlot()` and reach the same tank through `GetMatch().GetTeamTanks(team)[slot]`, which gives a mutable pointer. This relies on the slot indexing that team list, which I should confirm. The empty-tanks guard stays, and the returned text ("key …", "button … at x,y", "wear", "update ms") is unchanged, so the soak test's `rfind("update", 0)` check still works.

The declaration in the header probably needs the same signature change. Any other callers that pass a world need a look too. A test should pin down three things: a wear event lowers a live tank's hit points into the range 1 to 20; keys and clicks reach the session's mode handling, including the start screen; and the invariants still hold after every event across seeds.